In the Prime edition, the vehicle position map command does not place a vehicle correctly when its selector argument is something other than 0 or 1. The wanted rule is that 0 means the map, x and y are constants, and any other value means all three are read from variables. Scripts that use selector 2 should put the ship where the variables say. Separately, the hero-view jump scrolling should have a test for starting from a pan offset on the opposite side, alongside the existing zero and positive cases.

In the Prime branch of OnVehiclePosition, the scripter passes the map, x and y to SetPosition through ValueOf(Line.Args(1), …). I need to re-check ValueOf. Probably it treats only selector 1 as "from variables", so any other nonzero selector falls through to constants and the vehicle ends up on nonsense coordinates. The intended rule is simple: Args(1) != 0 means Variable(Args(I)), otherwise Args(I). A small local lambda reads more plainly than stretching ValueOf's meaning, because ValueOf may have other callers that depend on its current handling. I also need to check whether the non-Prime branch, which already tests Args(1) != 0, stays consistent with this.

In the Prime map-event test, the existing case places the boat from variables with selector 1. I add a second command for the ship with selector 2 and only five arguments, so no facing is given. Variable 5 holds 3, so the ship should land on map 3 at (3, 3). The assertion message states the rule it pins down: any selector but 0 reads variables.

In the PrimeHeroView jump test, the cases cover pan offsets of 0 and 256 for a two-tile jump right, but nothing covers a negative offset. I add a -256 case that expects the same per-frame scroll as the zero-offset case, 10 * 48 + 24. The aim is to pin down that a pan offset on the far side does not shift the scroll the way the 256 case does. If it fails, the scroll clamp in the jump code still needs a look.